A conversion query reply whose quantity field does not fit an int, such as -2147483648, 2147483648 or a huge negative number, can probably be read as a negative convertible quantity that no conversion could meet. Such replies should count as failed, with nothing convertible.

ReadConversionQuery takes the quantity from the last field of a "420|..." reply and reports its size as the convertible quantity, so "-5" gives 5. The likely cause is that the size is taken after the text becomes an int. For -2147483648 the negation overflows and probably stays negative. Larger texts probably wrap or get clamped before that point. Clamping to the int limits is the obvious fix the parsing suggests, but a clamped value would still be a quantity the server never sent. I would rather reject the reply outright, so that ok is false and convertible stays 0.

The test has to pin down both edges. -2147483647 is the lowest value whose size still fits, and it must read as 2147483647. Then -2147483648, 2147483648 and a twenty-digit negative number must each fail with convertible at 0. The existing cases stay as they are: a short reply, a non-zero status, and a plain negative quantity.